The key-overlap tests name the offending key in two places. The case "numeric field begins inside a later segment" in AlphaSharesNumericMustCoincide checks only the 68 status. A separate ReportsTheKey test builds its own three-key file just to check that the detail message reads "Key N specified". This is redundant, and the overlap case that matters most never confirms it names the right key. I want that case to also assert the key is named, and the standalone test dropped.

Today AlphaSharesNumericMustCoincide drives the status helper through a series of key specifications and checks each returns 68. One of them defines KEY 0 as decimal, START 3, LENGTH 2, and KEY 1 as decimal, START 1, LENGTH 4, so KEY 0's field lies inside KEY 1's. Separately, ReportsTheKey parses a whole FILE/RECORD description with three keys and calls build_header directly under status_of. It uses a DetailCapture to assert that the message mentions "Key 2 specified". That second test repeats setup the status helper probably already does, and it covers only one layout.

I plan to put a DetailCapture right before the existing START 3 case and assert afterwards that the message contains "Key 1 specified". KEY 1 is the second definition, the one whose range takes in the earlier field. So I expect the check to blame the later key, the same way ReportsTheKey expected Key 2 for its third definition. I still need to confirm that is what the check actually reports. With that in place, ReportsTheKey adds nothing and can go.

The capture stays in scope until the end of the test, so it also records details from every later status call. has() looks for the text anywhere in what was captured. That is fine, because the assertion comes right after the call it targets, and the details.dump() output makes any mismatch easy to read. If has() only searches, extra entries cannot make it fail. The test should pin two things together: the status code and that the offending key number appears in the message.